The portable file record still carries two POSIX-only fields, the permission bits and the owner's user id. On Windows they mean nothing, yet every caller sees them as if they were portable facts about any file. They should leave the shared record, and POSIX-specific code should get them some other way. The trash's checks must keep working on POSIX: it refuses a trash folder owned by another user or writable by others, and it requires the sticky bit on a shared top trash. Tests that go through fault-injecting folder wrappers must keep passing.

Right now `infoFromStat` fills `FileInfo::mode` and `FileInfo::owner` from `st_mode & 07777` and `st_uid`. The trash code reads them straight off `self()`: `ownFolder` checks `info.owner == uid` and that `kOthersWrite` is clear, and `topTrashBin` checks `kStickyBit` on the shared folder. These are POSIX facts sitting in a type every platform fills. I'll drop both fields and add a small POSIX-only query that returns the mode and owner as a separate `PosixAccess`, for either a held folder or a path. For a folder it runs `fstat` on the handle's own descriptor, so the answer is about the same folder that `self()` describes, not about whatever a path resolves to later. For a path it uses `lstat`, which doesn't follow a final link.

Reaching the descriptor needs the concrete `PosixFolderHandle`. Tests wrap folders in `FaultyFolder`, so a plain `dynamic_cast` would fail there. I'll give `FolderHandle` a virtual `held()` that returns itself by default and that wrappers forward to their inner handle. `win::nativeHandle` has the same wrapper problem, so it should cast `held()` as well. If the cast still fails, the query returns a `PathFileAccess` failure.

In `isOwn`, a failed access query is passed on the same way a failed `self()` is. In the shared top-trash path, a failed query just makes the condition false, so the shared folder isn't used. The tests have to move off `infoOf(...).mode` and `.owner` onto the new query. The platform test can check with `QFile::permissions` that group and others get no bits, and that the owner has execute for a folder but not for a file.